Two stages that stand in for sonix's STFT, the tempogram block planner and the novelty's stft_mag frames, each repeat the same preamble. Both check for sonix's globals, build a call in sonix's namespace, and pass sonix's frame counter when planning frames. I want one shared path for this so the two cannot drift apart.

Today tempogram_blocks_hold returns 0 when extras[kSonixGlobals] is missing. Otherwise it builds a Call over sonix's globals as sonix_call and calls spectral::plan_signal_frames with extras[kSonixCalcNumFrames]. Its guard lambda captures sonix_call. stft_mag_frames does the same. I want a single helper in the tempogram header that does the globals check, builds the call and passes the counter. Its guard receives (zp, sonix_call), so each stage keeps only its own checks. A shared template fits here because the guard stays a lambda and nothing extra is allocated.

In the tempogram guard, the stft lookup still uses the caller's own call c, not sonix_call. That stays as it is. Only calc_num_frames and kTempogramFrames.genuine use sonix's namespace. The novelty file must include the tempogram header in place of stft_path. A test should pin down that with no sonix globals both paths return 0, and that the genuine frame results do not change.